An import run currently creates its journal the moment the session opens, before its checks run. A run that the checks stop, or that skips every song, still creates a journal and then has to delete it again. The journal should start only when the run first actually brings a song in, so a run that changes nothing leaves nothing behind.

Today the ImportSession constructor calls StartJournal. Whenever journalling is on and the run is not a dry run, that builds a RunJournal in the table's folder. JournaledOps takes a RunJournal& and records every folder MakeDir creates. A run stopped by its checks goes through Stopped, which calls RunJournal::Discard to close the file and remove it and the runs folder. A run that skips every song probably still keeps an empty journal. I want the journal created lazily, on the first Bring. To do that, JournaledOps has to exist before there is any journal. So it gets constructed with only the inner ops and receives the journal through an Attach call, holding a nullable pointer. MakeDir then journals a new folder only when a journal is attached.

Once nothing is written early, Discard and Stopped have no purpose. Any caller of Stopped still needs checking. The session keeps the header, the kind, the base folder and the raw ops, so startJournal can build the journal on the first Bring and set target_.journal at that point. JournaledOps also forwards Look, FreeSpace and CanWriteIn, which would otherwise fall to FileOps's own behaviour. Tests should pin down three things: a stopped run leaves no journal file or runs folder, an all-skip run leaves none either, and folders created before the first Bring are not recorded.